The export code in this module writes zip files by driving minizip directly. That duplicates archive handling the online module already owns for unpacking downloads. Zip reading and writing should sit in one place, and this file should no longer depend on minizip. Other code, probably the backup before a database version upgrade, also needs to write archives. The exported zips must behave as they do today: entries stored under the given names, written through a temporary ".part" file and only then moved to the target path, with errors reported the same way.

Right now qsl's writeZip removes any stale path + ".part" file and opens it with zipOpen64. It adds each entry with the current local time as its timestamp, compressed with deflate at level 9. It converts entry names with toLatin1, and any failed call stops the loop. At the end it closes the archive and hands the result to finishPart, which renames the part file over the target or fills in the error. None of this is specific to qsl. Backup code will need exactly the same writer, and keeping two minizip users is a maintenance burden.

My plan is to turn the online module's zip_unpack header into zip_archive, covering both directions, and move this writer there as online::writeZip with the same signature. I'll keep qsl::writeZip as a thin forwarder so callers in this module stay as they are. That is simpler than editing every call site. Then the minizip include goes away here. The other places that include zip_unpack.h, the update code and its test, need their includes switched to the new header. Whether finishPart is still used elsewhere in this file needs a look. If the shared writer wants the same part-then-rename behaviour, it needs its own equivalent.

A test should check three things. A written archive unpacks back to the same names and bytes. A failure leaves no target file and sets the error. An existing target is replaced only after a complete write. Entry names outside Latin-1 are worth a look too, since they are converted with toLatin1 today.